The one-off capabilities scan starts a helper thread that has no name, so it is hard to pick out in a debugger or thread listing. If that thread cannot be started, the exception escapes and capabilities are never found. The scan's thread should carry a name, and a failed start should not cost the scan.

Today system_capabilities() runs scan_capabilities() once, under std::call_once, on a fresh std::thread that it joins at once. The point of that thread is that nothing the caller's thread has set up affects the scan. The thread is unnamed, and the std::system_error that the std::thread constructor throws when no thread can be had is not caught. That error leaves call_once, which probably lets a later call try again, but the caller gets an exception from what looks like a plain getter. I name the thread "encoder-scan" with pthread_setname_np, as the other helper threads now do. On failure I catch std::system_error and run the scan on the caller's thread, because a result from a less clean thread beats none.

I keep the std::thread-and-join form here and do not use a start-and-detach helper. This call has to wait for the result, and the band renderer in clip_frames already uses the same catch-and-fall-back pattern. Names longer than fifteen characters make pthread_setname_np fail on Linux, and "encoder-scan" fits. A test should check that system_capabilities() still returns the same result on repeated calls. It is hard to force a thread failure in a test, so the fallback path probably needs a manual check.